When EnableSelectionField is turned on, the selection dialog gives the user no check column: it displays the query's or dataset's records exactly as they come back, with no per-row tick. There is also no way to fill in the text shown above the grid, and no way to give the grid the program's own popup menu. The item-select callback takes a generic Sender, so a handler cannot tell which row is about to flip. With the option on, the dialog should show an unticked check column first, leave the source records unchanged, and tell handlers the row and its current state.

Today SetActive opens FSelectionQuery and hands it straight to FDataSource. When an external FDataset is used, it only opens that dataset. EnableSelectionField changes nothing on either path, so the grid has no column for the user to tick. I need a column named wobSelectionColumnName at the front of the grid. I don't want to add a field to the query or write a flag into its records, because those records belong to the caller and may be read-only or unidirectional. I will add a private TMemDataSet, FCheckTable, and rebuild its FieldDefs from the source on every activation: a one-character string check field first, then every source field with the same name, type and size. After CreateDataSet and LoadFromDataSet, I edit each row to "F", move back to First, and point FDataSource at the copy. Both activation branches go through ShowWithCheckColumn, which keeps the two paths the same. Close, Fields()->Clear() and FieldDefs()->Clear() run first so a second activation starts clean.

The row-select event gets a new signature: it now takes the grid row and whether that row is ticked, in place of a Sender. Every caller and every place that fires the event needs checking, probably in the form code. PopupMenu is a QPointer so it reads as nil when the program deletes its menu. HtmlDescription hands out the owned TwobHtml by reference, and FHtmlDescription is created in the constructor so that reference is always valid.

Edge cases: an empty source, where the loop does nothing; a unidirectional query, where I still need to check that LoadFromDataSet can read it; and a source field that is itself named wobSelectionColumnName. Tests should check that the check column comes first, that every row starts "F", that the source is never written, that reactivation does not pile up columns, and that with the option off FDataSource still points at FSelectionQuery.